An office now wants several seats to share one draft register kept on the office server. The register's key today lives either in one computer's keyring or behind a passphrase chosen on that computer, so a register started at one seat cannot be opened at another. What is wanted is an office passphrase: the first seat chooses it when it makes the register, every other seat types it once, and after that each seat opens the register from its own keyring without being asked. Scripted runs supply it through QUILLO_REGISTER_PASSPHRASE.

RegisterUnlock::unlock reads the register's key_source fact. If one is there, unlockExisting handles the two sources it knows, "keyring" and "passphrase". If none is there, unlockNew makes a key, and a RegisterError from it is caught so that a register whose key another program made in the meantime is opened as an existing one. Both sources belong to a single computer: a keyring entry exists only on the seat that wrote it, and a locally chosen passphrase is never passed to the other seats. A register on the server therefore needs a third source that every seat can reach.

I will add the source value "office". A new office register gets a random key, stored in the register wrapped by the office passphrase, alongside the usual id, created_at, key_source and key_check facts. A joining seat unwraps the key with the passphrase, checks it against key_check and writes it to its own keyring under sources.officeEntry. After that, the keyring lookup answers first. The wrapping and unwrapping belong in a separate OfficeKey unit, which RegisterSession also needs in order to change the office passphrase. This file only decides when to ask, what to keep and what to refuse. Whether a register is an office one at creation is decided by a non-empty officeEntry, so unlock picks unlockNewOffice or unlockNew on that alone. The existing catch-and-reread still handles the race: if two seats make the key at the same time, their addFacts collide, and the losing seat opens the register through unlockOffice with the winner's passphrase. That is simpler than adding a separate lock.

Edge cases. An office register reached with an empty officeEntry has no keyring entry to use, so it gets a clear error saying it is kept on the office server. A keyring entry may hold the key of an earlier database with the same name, so officeKeyFromKeyring uses it only when its size is KeyBytes and it matches key_check. Otherwise it falls through to asking. A wrong passphrase makes unwrap return an empty key, and the prompt loop asks again with wrongBefore set. An empty or cancelled answer stops the loop with an error. A key that unwraps but fails key_check gets its own error instead of another question.

Scripted runs behave differently. The scripted passphrase is tried once with no loop. For a new register it has to pass PassphraseStrength. A scripted run never writes to the keyring and does not zero the passphrase text, because the caller still owns it. Prompted passphrases are cleared with forget once they have been used.

Outside this file, PassphrasePrompt needs ChooseOffice and EnterOffice purposes, plus ServerPassword for the connection. Its prompt text needs wording for each. RegisterKeySources needs officeEntry. RegisterSession has to work from a RegisterLocation and fill in officeEntry for server locations. I still need to check how that entry name is built so that different databases do not share a key.

Tests should run seats with separate fake keyrings against one register and record the prompt sequence. The first seat is asked to choose (C). A second seat is asked to enter (E) once and is not asked on its next run. A wrong answer gives E followed by e. A stale keyring key is skipped and the seat asks. A scripted passphrase opens the register and leaves the keyring empty. A weak scripted passphrase for a new office register is refused and no key_source fact is written.